When the server gives an attachment a name that cannot be a file name, such as an empty name, "." or "..", storing that attachment goes wrong, because no usable file can be made from it. Such attachments should still be stored under a proper file name of their own, so downloads stay reliable. The documentation should say what name they get.

Right now PlaceAttachmentFile passes record.name straight to AccountDatabase::MakeUniqueAttachmentName. The record keeps the server's name unless a clash forces a number. Names like "", "." or ".." cannot name a file, and numbering them probably does not repair that. The fix is that PlaceAttachmentFile first checks the name with MakeSafeAccountName for AccountEntry::AttachmentFile. If the result is empty, it replaces record.name with a name built from the attachment's GUID through MakeValidFileName. If even that gives an empty result from MakeSafeAccountName, it uses "attachment". Documents are already stored under names made for them, so using the GUID follows that pattern.

In this file I only need to update the comment above the placement logic so it says when the record takes the GUID-based name. Tests should cover three things. An attachment named "", "." or ".." ends up with its GUID as the name. An ordinary name is left alone. Two broken names in one document still come out unique.